d88info has no way to report which build it is. Users filing reports or scripts checking installs cannot ask the tool for its version. It should accept a version option that prints the program name and the build's version, and the usage text should mention it.

Today d88info's parseCommandLine recognises --help/-h, --tracks/-t, --check and --cuts. Any other argument probably lands in paths. Without files it returns false, which prints the usage. With help set it returns true early, and main prints kUsage and exits 0. There is no way to get the version, even though the build probably already defines RIP_VERSION. I'll add a version flag to Options and let it short-circuit the path and mode check just as help does. main then prints "d88info " followed by RIP_VERSION and a newline, and exits 0. Concatenating the string literals at compile time keeps this in line with the fputs of the usage.

The usage line changes to "d88info --help | --version". The test's copy of kUsage has to change with it, or HelpPrintsTheUsage fails. The new test should pin the exact output against RIP_VERSION, so the test target needs that macro too. That is worth checking in the build. I'm also exposing programFile in the test runner, so a test can locate the binary.